The stream log tests are split too finely. Level thresholds and rejected settings or categories sit in two tests, and the printf line format and the cutting of long lines sit in two more. Each repeats its own setup and its own check of the written text. I want them grouped by concern: one test for what a log call lets through, filters out or rejects, and one for what a written line looks like, including how it is cut to the 640-byte buffer. Every behaviour checked today should still be pinned, and the final text comparison of each test should cover all of it.

Right now `Thresholds` checks which levels pass by default, how the category and global thresholds combine, and the output that results. `InvalidSettingsAndCategories` calls `init()` again to check rejections. An out-of-range filter mode (5) returns `VORN_STATUS_INVALID`. So do a category level of 7 and category 156. A log to category 156 at INFO, or to 0xFFFFFFFF at CRITICAL, is invalid, while the same bad category at DEBUG returns 0 because the level filter runs first. That test ends by asserting the text is empty. Both tests are about admission, meaning whether a call gets through, so I am folding them into a single `Admission` test.

I put the rejection checks at the top of the merged test, before any valid log call. That placement means the separate empty-text assertion is no longer needed. The test already ends by comparing the whole text against `expected`, which holds only the lines the threshold checks produce. So the same comparison also shows that the rejected and filtered calls write nothing. I keep the comment explaining that the level test comes before the category test, because that ordering is the subtle point.

One assertion does not carry over as is: setting category 155 to level 6 succeeds. Inside the merged test, that call would change a threshold before the threshold checks run, and the expected output might then be different. It checks the upper valid bound of the category range. I will look at whether that bound is already covered elsewhere. If it is not, I will place it where it cannot disturb the threshold expectations, rather than quietly lose it.

On the format side, `LinesMatchThePrintfFormat` checks the formatted message, the level, the return code and category columns, and the replacement of CR and LF with spaces. It asserts those two lines midway with `ASSERT_EQ`, then goes on to iterate over time-source values. `LongMessagesAndLinesAreCut` calls `init()` again and checks three cases. A line of 638 characters plus its line feed fits. One character more is cut back to 638 plus the line feed. A 2000-character message is cut in the same way. Cutting is a property of the line format, so I am moving those three calls into the renamed `LineFormat` test. They go right after the first two lines and before the time source is replaced, so they are stamped like `head` was in the old test. Their expected lines are appended to `expected`.

That means dropping the midway `ASSERT_EQ`, because the single `EXPECT_EQ(text(), expected)` at the end now covers everything, including the cut lines. The cost is that an early mismatch no longer stops the test. The benefit is that one failure shows the whole text diff. The test turns category 0 up to `VORN_EVENT_LEVEL_MOST_VERBOSE` before logging. I believe that does not affect COMMON at level 2, which passes by default, so the expected `head` does not depend on it. I also widen the comment above the test to mention the 640-byte buffer.

The merged tests should still pin down several things. The category range is rejected at 156 and 0xFFFFFFFF. Filtering happens before category validation. Rejected calls produce no output. The full threshold output is exact. The exact boundary is kept: 638 characters plus the line feed fit, while 639 or more are cut to 638 with the line feed restored. Nothing outside this test file needs to change.